Several controller run tests end the same way: continue the stopped target, wait until no target is left, check that no further stop happened, and check the exit code. Each test copies those five steps, and the copies have drifted in their ordering. The fixture should offer this ending once so every test checks it identically.

Today ControllerRunTest offers WaitForStop, WaitForNoTarget, Pump and StopCount, and each test puts them together itself. In BreakpointOnTheWayWins the stop count is read only after DebugContinue has already been issued. In RunToANotLoadedPlaceLeavesNoPendingLocation and SessionBreakpointOnTheWayWins it is read before. Reading it after the continue is fragile: if a stop came in between, it would be counted as part of the baseline and pass unnoticed. So the helper takes StopCount first, then continues with kRunContinueKey and expects 0. It then asserts that WaitForNoTarget succeeds, expects the stop count to be unchanged, and expects app->exit_code to match.

I use ASSERT_TRUE inside a void helper on purpose. A failed wait aborts only the helper, and since it is always the last step of each test, nothing after it is skipped. The exit code parameter is i32. I declare the helper in the fixture header next to WaitForNoTarget and replace the three copies. The pending-breakpoint test ends differently, with no stop-count check, so I leave it as it is. Nothing new needs its own test; the rewritten tests serve as the check.